Imported books lose their publication year: LibraryThing exports carry one, but the stored books leave údaj 2 empty. The year should land in údaj 2. LibraryThing dates, ISO loan dates included, should read like the program's own d.m.yyyy loan dates.

Today ForeignBook has no field for the year, and AddBook always writes an empty string into column 12. So a reader that knows the year has nowhere to put it. I add a year member and have AddBook fill column 12 through the same text helper the other fields use, labelled "údaj 2", so it gets the usual length and encoding checks. The tests pin this down: the Čapek row gets 1936 and Kytice gets 1853. The LibraryThing rows end with their year too, and a book without a year still ends empty.

LoanDate lives privately in the Tellico reader. The LibraryThing reader now needs the same ISO-to-d.m.yyyy conversion, the 12.3.2025 loan date. So I move LoanDate into the shared foreign_book code and declare it in the header, rather than copying it. Tellico then drops its own copy and its QDate include. The ratingScale comment stops naming Calibre alone, since any 0–10 source divides by 2.